When a damaged AVI's sound header claims absurd values (65535 channels at 2^32-1 Hz), the file is refused, but the message says nothing about why. It should name the real cause, "an AVI file the movie library cannot read", and the test row for asound.avi should expect that text.

The asound.avi row patches the sample AVI's auds strf so that it claims 65535 channels and a rate of "all". It expects refusal with an empty expected-message field. Today the refusal detail only carries a reason when the WAV reader refused a RIFF WAVE file, through wave_reason. Any other reader's refusal is lost, and the user gets the bare not-this-format text. In the same change, try_readers clears the reason before each row it opens. It then keeps the first non-OK, non-NotThisFormat reason, with its status, in refusal and refusal_status. The GFILE-side Reasons tracks its own last status instead of rereading the thread's, so a row declined for having no file or failing its probe still counts as the last one asked.

Because the movie reader now reports its own refusal, the test row has to pin the text. I am setting the expected message to "an AVI file the movie library cannot read". The test checks that the first telling reason survives and is not replaced by a later reader's not-this-format status. That status is probably kUnsupported and not kNotThisFormat, but I still need to check.